When standard output is not a plain file we can append to, the result's parts are gathered through a sink class written only for standard output. The same gathering is needed wherever a destination takes a result only whole, and it should come from one shared helper.

Today WriteStandardOutputInParts checks EndOfPlainFile. When that is below zero, the output is a pipe, a terminal, or a file not written at its end. It then runs the producer into a local Gathered sink and writes the collected bytes. Gathered appends on Put and clears on Restart, so a producer that starts over, for example on finding the program is Shift-JIS, still leaves only the final pass. That behaviour is generic, yet it sits privately in this file. I am adding a shared GatherParts(produce, bytes) next to PartProducer and WriteFileSafelyInParts, and here I will call it into a std::string and drop Gathered.

The shared sink has to keep the same semantics: Restart must empty what was gathered, and a failed produce has to return before anything reaches standard output. A test should send non-UTF-8 input through a pipe and check that the output has no leftover bytes from the abandoned first pass. Other callers that gather by hand probably need a look too.